The randomized multi-workstation test hardly ever makes two workstations touch the same data. Each one picks from thirty days of the month and six workers, so they rarely collide. Conflicts and concurrent edits of the same cells therefore go largely untested. The test should make workstations meet on the same cells often, so that conflict handling is actually exercised.

Right now each workstation in work() draws a day uniformly from 1 + pick(30) in month 11 of 2026. The fixture creates six workers in initTestCase, named "Работник 0" through 5. Four workstations doing 120 actions each over roughly 30 × 6 day/worker combinations rarely land on the same cell at the same time. So the paths where one workstation's edit meets another's, and where the CountingPrompter sees conflict messages, are seldom taken. Raising kActions alone would barely help. It is the spread of the key space that keeps them apart.

I want to shrink the space instead. Days come only from 1 + pick(3), and the fixture creates three workers. I'll also raise kActions to 150 so each run has more chances to collide. I'll add a comment saying the small range is deliberate, so nobody widens it later "for realism". The prompter already tolerates duplicate messages, so more collisions shouldn't break the counting. I still need to check that the assertions comparing the final smena rows against the workstations' bookkeeping hold under heavier contention. Anything that indexes workers by a fixed count should also be checked against the new size of three.